The encoder's SSE2 dispatch is getting RGB and BGR colour-conversion kernels for 1x1 and 2x2 sampling, next to the 2x1 pair it already has, plus a fused integer forward transform and quantiser. This test file does not check the new converters against their scalar references. Its check that the SSE and SSE2 integer forward transforms agree also feeds them only samples from -128 to 127, yet a caller's planes of samples reach the transform unchecked. The tests should pin the new converters to the reference and show the two packed transforms agree for any 16-bit block.

Today the InForms table pairs each scalar input converter with its packed form, and the SSE2 rows cover only RGB and BGR at 2x1, over 16 by 8 pixels. The SSE2 dispatch is about to fill the 1x1 and 2x2 wide hooks with JpgRgbToYcc1x1Sse2, JpgBgrToYcc1x1Sse2, JpgRgbToYcc2x2Sse2 and JpgBgrToYcc2x2Sse2. Every other packed converter must match its scalar twin to the bit, so I add four rows beside the 2x1 ones: 1x1 over 8 by 8 pixels, and 2x2 over 16 by 16, which is the area one MCU covers at each sampling. The last two fields stay 3 and 3, as in the 2x1 rows, since the pixel layout is the same three-byte RGB or BGR. The generic comparison loop then runs them with no new code.

The second gap is in PackedForwardIntegerTransformsGiveOneResult. The SSE and SSE2 integer forward transforms must write one stream, but the random blocks hold only values in -128..127, so saturation in the sums is never reached. The fused integer path now feeding the encoder takes whatever the caller's planes hold, and its own test already uses full-range blocks. So this agreement should hold for any 16-bit input too. I extend the loop from 2000 to 2400 blocks, and the last 400 draw from the whole int16 range, which saturates the sums of both passes.

I keep exactly one random() call per value and let the n < 2000 condition choose only the range. That way the first 2000 blocks come out the same as before, and existing coverage does not shift. A separate test with its own seed would also work, but folding it into this loop reuses the per-form comparison and its messages. The test pins bit equality between the forms across the whole range, not any particular clamped value.